The pixel row loops only use SSE2, and only where the compiler targets it. Processors with AVX2 get no benefit from their wider registers. The row primitives should pick the best instruction set the running processor supports, chosen once, and still produce exactly the same bytes as the scalar loops.

Today MixRows in this file is the only vector form of the mix loop, and it uses SSE2 under `__SSE2__` with a scalar tail. The same holds for SumRow, TintRows, GrayRow, GrayRowExceptKey and OverRows elsewhere. CopyRowWithKey sits privately in the blit file. There is no place to plug in a second instruction set. I'll rename each SSE2 body with an Sse2 suffix, MixRowsSse2 here. The header will gain a table of function pointers per set. The plain names will dispatch through a set chosen once: AVX2 when both the build and the processor have it, else SSE2. I prefer this to compile-time selection because one binary has to run on both kinds of processor.

The include moves from row_kernels.h to row_kernel_forms.h. CopyRowWithKey joins the set, so a self-copy now goes through a snapshot in CopyWithKey instead of relying on read-before-write inside the loop. Tests should check that every set matches the scalar form byte for byte, including the plan.Exact path and tails shorter than a vector block.